When a plain (unprotected) picture cannot be shown, the "too large to show" check measures the file differently from how the rest of the core reads files, which only reads regular files. The failure reason should follow that same rule, so FIFOs, devices and similar paths are never judged by a size they don't really have.

Today plainFileFailure passes through any read failure it was given. Otherwise it asks QFileInfo(m_filename).size() and reports TooLargeToShow when that size is strictly greater than EncodedImage::kLargestFileBytes. QFileInfo stats whatever the path names. Elsewhere the core now goes through its own regular-file access. DecryptToMemory takes its size from RegularFileSize, and the benchmark's versionOf opens through openRegularFile. So this one check is out of step with the rest. I will use RegularFileSize here as well and drop the QFileInfo include. I won't add a separate file-type check in this function, because that would duplicate the shared rule.

On failure RegularFileSize probably returns a negative value; DecryptToMemory clamps it with std::max for that reason. Here a negative size is never greater than the limit, so the result is None. That matches how a missing file already fell through. I still need to confirm that FileAccess.h reaches this file through its existing includes. Tests should pin three things: a file one byte over the limit gives TooLargeToShow, a file exactly at the limit gives None, and a FIFO named like an image is never reported as too large.